When the recorder settings sheet cannot write the settings file, the user is not told, and the sheet seems to count the settings as stored. The recorder should keep the values it accepted. The user should get a box naming the file that failed, and the sheet should report that nothing was saved. Otherwise people believe their choices will last when they will not.

Right now the recorder sheet sends the edited parameters to the recorder and then writes them to the settings file. Nothing in the flow shows that a failed write changes what the sheet returns or what the user sees. The loaders also appear to return success, but callers such as this test ignore it when rereading the file. The tape, disk and wizard paths have the same gap.

I want one behaviour across all of them. The engine or recorder keeps what it took. A message box names the file that failed. The sheet returns SheetResult::NotSaved rather than a stored result. The write can fail after the recorder has already accepted the values, so undoing the recorder change would be wrong. The user chose those values and the device holds them, so only the persistence step is reported.

For the test, I plan to open the DVD Writer, make the settings file unwritable through the fixture's UseUnwritableSettings, change the copies field to 3 and click OK. It should pin down four things: the NotSaved result, NrOfCopies reading back as 3 from the recorder, the not-saved box via ExpectNotSavedBox, and the "Recorder Settings" caption. Since the loader now reports success, the existing reread test should assert on LoadRecorderParams instead of ignoring its result. That keeps a silent load failure from passing as correct field values.